Setup cannot install into a folder whose name uses characters outside the machine's single-byte code page, for example a folder mixing Latin accents and Japanese. Folder names, registry values, the uninstall log and command-line arguments all pass through narrow ANSI text, so such a path gets mangled. Installing into such a folder and uninstalling from it afterwards should work on any machine, whatever its code page.

Today the platform layer calls the A variants of Win32 functions, such as CreateDirectoryA, GetFileAttributesA, GetNamedSecurityInfoA, SHGetFolderPathA and ConvertSidToStringSidA. It hands them our UTF-8 strings as if they were in the system code page. The entry point builds its arguments straight from argv, which is already in that code page. UninstallLogText writes the log as plain narrow text, and the profile functions will read it back through the code page too. A name like "Zoë Café 東京" cannot survive that trip. I'll switch these calls to the W variants and convert with WideFromUtf8 and Utf8FromWide. Main should take its arguments through a platform::ProgramArguments helper that yields UTF-8. Re-encoding the log in some code page is no fix, because no single one holds every script. Instead the log is written as UTF-16LE behind its byte-order mark, since the profile functions keep a file so marked in UTF-16 when they read it. The same conversion probably has to reach the file, shell and registry code as well, and those still need a look.

The test should install into a folder under Program Files whose name needs more than one script. It should check that uninstaller.cfg begins with FF FE. It should check that the InstallLocation value under the uninstall key reads back as exactly that UTF-8 folder. Then it uninstalls from the installation folder and expects the machine to match the snapshot taken before, with the foreign things left alone.